When the driver starts its remote without a key, the log gives no plain warning. Nothing tells the operator that anyone on the network can play scenes and move faders. The log line should give an address other devices can open, with a numeric IP and the actual port. On that same line it should say that no password is set (未设密码). When a key is configured, that warning must not appear. Operators read this log to find the remote, and they need to see at a glance that it is open to everyone.

Today the remote tests check only part of what the log says. The keyed test, AKeyGuardsTheApiAndATakenPortCostsOnlyTheRemote, checks that the log contains "远程: http://" and nothing more. PlayAndFadersFromTheApiReachTheWire runs with no key and checks nothing in the log. So if the announcement dropped the address, used the wrong port, or never mentioned that the API is unguarded, no test would notice. The missing piece is the link between the log and the key setting. The open case needs its own message, and it needs a test that will fail if that message goes away.

The message comes from the driver's remote startup code, not from this test file. That code has to build the announced URL from a numeric host address and the listening port, and it must add the no-password note only when no key is configured. The other source file gains an include of <functional>. That is probably for a callback or a small helper used while building or sending this line, but I still need to check the exact use there. This test file only gains an include of QRegularExpression for the new check.

For the check, I don't want to match against one fixed address. The machine the tests run on may report a LAN address, or loopback if it has nothing else. So in the unkeyed test I match the pattern "远程: http://[0-9.]+:<port>/.*未设密码", with the port taken from freePort(). This pins down three things: the address is dotted-numeric, the port is the real one, and the warning comes after the URL. QRegularExpression's dot does not match a newline by default, so the warning must sit on the same line as the URL. That is how I want it, so someone reading one line gets both facts. I place the assertion after the scenes endpoint has answered, because by then the remote has started and logged.

The keyed test needs the opposite check. It keeps its existing check for "远程: http://", and it also asserts that "未设密码" appears nowhere in the log. Without this, code that printed the warning every time would still pass the unkeyed test. I can't add the same check to the taken-port case in that test, because its second show shares the log expectations and its remote never starts. Whether a remote that fails to bind should log any address at all is a question for the driver code, and I leave it alone here.

There are edge cases in the pattern. "[0-9.]+" would not match an IPv6 literal or a hostname. If the driver picks an IPv6 address on some host, this test will fail there. I accept that, because the requirement is a numeric address that phones on the same LAN can type in. The ".*" between the slash and the warning leaves room for a path or extra words, so the wording can change a little without breaking the test.

The rest of this file gets reflowed to fit the line-length limit: the content-length parse, the writeCatalog call, the long PUT request entry, and the spinUntil lambda. None of this changes what those tests do.